The program has no way to drive the serial host and caption lines. Captions are meant to go out over these lines, and the lines should open when the program starts and close when it shuts down. They should also follow settings changes. Users need to be able to tell whether the caption translation table was present at start-up, because without it captions go out untranslated.

Right now the Application constructor builds the prompt engine and nothing else owns serial lines. ApplySettings refreshes the render options, the engine options and master/slave, and stops there. LoadTranslationTables treats the caption table as optional: when its file is missing, it puts in an identity table and moves on, and it keeps no record that this happened. I'll add a SerialLink that the Application owns through a unique_ptr. It is built at the end of the constructor, after CreatePromptEngine, so it can count on the engine being there. ApplySettings passes settings changes to it, with a null guard in case ApplySettings runs before construction finishes. Startup opens the lines and ShutDownLinks closes them.

The serial side and its windows need to know whether "telvn32.cap" was actually found. So inside the caption branch I'll save the FileExists result in caption_table_found_, rather than probing the file again later. I also expose host(), render_options() and serial_link() as accessors. Tests should check that the flag is false when the caption file is missing, and that the identity table is still used in that case. They should also check that it is true when the file exists and the normal load path runs.